Several test sources, including the oracle test that compares the hash-based clustering handler bit for bit against a reference solve, do not match the project's formatter style. Some lines run past the column limit, while others are wrapped where the formatter would keep them on one line or break them at a different point. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test files should be brought to the formatter's output with no change at all to what the tests compute or assert.

The oracle test file has a few spots where the layout disagrees with the formatter. In solveOracle, the cofactor loop puts its whole body on the same line as the inner for. The row product in the error accumulation is one long line. In oracle, the eps computation breaks after static_cast<float>( rather than after the first operand of the sqrt. The EXPECT_TRUE message in expectMatchesOracle and the memcmp comparison in the thread-count test also break at points the formatter would choose differently. The sibling test files have the same issue in other forms: one-line struct definitions, long typed-test type lists, aggregate initialisers in the expected-mesh table, and an <omp.h> include sitting in its own block instead of next to <gtest/gtest.h>.

The column limit is probably 100, since the lines that get wrapped run just past that and the new breaks stay within it. I will run the formatter over the affected test files rather than adjust individual lines by hand, so the result is exactly what the tool produces and stays stable when it is run again.

The one risk is that a reflow changes meaning, and this file is sensitive to that. The oracle compares float bit patterns between its own solve and the handler's output, so the order of floating-point operations in det, in the row products, and in the e accumulation must stay exactly as it is. In the oracle file the formatter only moves whitespace and line breaks. The explicit parentheses that fix the summation order, such as ((a + b) + c) + d, stay in place, and the eps expression keeps its double casts and its 1e-30 factor. I will still read each reflowed expression to confirm that no token has moved. The include reordering in the reader test moves <omp.h> into the first block beside <gtest/gtest.h>. That is harmless because the headers are independent.

Some edge cases need a look. In the broken-file table, adjacent string literals are joined to a std::string with +, and the formatter indents the continuation oddly. The content is unchanged. The string literals are not split or merged, so the test inputs stay byte-identical. The immediately invoked lambda in odd_valid_files gets its name, body and trailing "" on separate lines. That is purely layout. The large expected_meshes table becomes one field per line, which is verbose but is what the tool wants, and fighting it with format-off markers would defeat the purpose.

Nothing outside the test sources needs to change. No production code is touched, and no test names, parameter lists or assertions differ. If the project has a format-check step, it should pass on these files afterwards. Other files that have drifted may still need the same treatment, and I will probably sweep the whole test directory in one pass so it does not recur piecemeal.

No new test is needed. What must hold is that the existing suite behaves identically. The oracle comparisons still report zero mismatches, the thread-count test still finds byte-identical output for 2, 3, 4, 7 and 20 threads, and the table and reader tests pass unchanged. Running the formatter a second time must produce no further edits, which shows the files have reached a fixed point.